A hull network made of pieces that don't touch comes out with faces missing. Two bulbs drawn side by side, or a hull with a bulb drawn apart from it, are examples. Each piece alone gets all its faces, but together about half the faces, the noses, end up with no patch and no message. Such a surface should get every face of each piece, exactly as when each piece is drawn alone.

The face finder in TQuillmoor asks whether a cycle separates the graph. It uses FConnected and a whole-graph flood fill in IsDisconnected. If the graph isn't one piece, IsDisconnectedAround falls back to IsDisconnected. That fill starts from the first active vertex that has an active edge and reports any unreached active vertex or edge. With two separate pieces the other piece is always unreached, so every cycle looks separating. Rings get taken for faces and the noses are left unpatched. I could try to flood only from the removed vertices, but the cleaner cause to fix is that other pieces count at all. So I'll label the pieces once with an iterative depth-first pass (recursion is too deep for a hull), filling FPieceOf and FPieceSize. Each question is then answered within the piece that holds the removed vertices, using the neighbour search even when the whole graph is not one piece. The Filled flags and FConnected go away. I still need to check how FPieceSize is used in the search.

For the test I'll use two fixtures, two-bulbs-side-by-side and hull-4-stations-and-bulb. The expected face count is the sum of each piece drawn alone: 8 + 8 = 16, and 9 + 30 = 39. The test pins that count under sptGregory, with zero unpatched faces and no flipped samples.